The self-test can only run a tool on its default inputs, and a command line it cannot carry out leaves no readable report behind. Scripted checks need to pick a tool, set chosen input values, and get a clear one-line reason in the report when the request is invalid.

Right now selftest_run_tool fills an input array from each input's default_value and then does everything else in one body: it evaluates the tool, builds the detail, verdict and result text, and writes the report. A caller with its own values cannot get into that path. I split the function at the point where the defaults are filled. The body below that point becomes selftest_run_values, which takes a const double array with one value per input. selftest_run_tool keeps its behaviour by filling the defaults and passing them on. The command-line runner can then apply assignments on top of the defaults and call the same code, so I keep a single reporting path instead of two.

For bad requests I add selftest_write_usage. It formats "USAGE|<reason>\r\n" into a kUsageLine buffer. It returns kSelftestUsage when the write succeeds and kSelftestNotWritten when it does not. The header gains the new code 4 and both declarations. Tests should check that a run on defaults gives the same report as before. They should also check the exact usage line and both return codes, and that a long reason is cut to fit the buffer.